Stroking an outline with a radius of zero, or one small enough to truncate to nothing (such as 0.9), misbehaves. Pieces of the band with no length can produce stray or garbage coverage far from the source shapes, and a flat contour among them makes this worse. Such a stroke should add nothing beyond its own contours: rendering it must succeed and leave every pixel away from those contours empty.

In `StrokeBand::Strip` I build the side normal as `(1 / Length(d))` times the perpendicular of `d = b - a`, and offset both ends by `from` and `to` along it. When a piece has no length, that division yields an infinite or NaN normal. The four `Point` values passed on to the rasteriser are then meaningless, which could light pixels anywhere or make rendering fail. This happens when the radius truncates to nothing. It can also happen when the ends are so far out that their difference overflows, so the length comes out non-finite rather than zero. I want one guard in `Strip` itself that returns early unless the length is positive and finite. I write it as `!(length > 0)` so a NaN is rejected too. Dropping the strip loses nothing, because the sectors at the piece's ends already cover it. Guarding at every caller, or clamping the radius upward, would either spread the check around or change how a small stroke looks.

The test strokes a circle, a square and a degenerate three-point contour lying on one vertical line, with radii 0 and 0.9. If the band is not empty, it renders into a 56×56 mask and must return 0. It also checks that every pixel outside small boxes around each contour stays zero.